When the video window is maximised or resized, the decoded picture in each pane keeps being scaled for the pane's original size, so it ends up clipped or off-centre. Each frame should be fitted to the pane's current size, including on high-DPI screens.

Right now drawPicture uploads the YUV planes, reads the SDL window size with SDL_GetWindowSize, and passes that to fitPicture to get the target rect. The SDL window was probably created from the pane's native handle while the pane still had its first size. Qt then maximises the main window and the user may resize it, and SDL is never told about either, so ww and wh stay stale and the rect is computed for the wrong area. I am not adding a resize-event hook. Before fitting each frame, I compare the label's size (label_video_1 or label_video_2, chosen by pane) with SDL's, and call SDL_SetWindowSize when they differ.

The label's size is in logical pixels, so I scale it by devicePixelRatioF and round with qRound. I skip the update when the label reports zero width or height, since a hidden pane should not collapse the SDL window. A test should resize the window and check that the rect stays centred and aspect-correct, including at a pixel ratio above 1.